When the user data folder cannot be created at startup, for example because the location is read-only, the app shows an error dialog before the main window appears. Startup should stay silent here. A missing data folder only affects saving high scores, so nothing should be reported.

In QuorvApp::OnInit I call wxFileName::Mkdir on UserDataFolder() with wxPATH_MKDIR_FULL and ignore the result. If the creation fails, wxWidgets logs an error through the active log target, and in a GUI app that usually means a modal message box. Here the box pops up before any frame exists, which looks like a crash or a fatal problem. It isn't one. theHighScores.mInit gets the folder path right after, and the high-score handler should cope with a folder it cannot write. That is worth a quick check in its code.

Checking the return value would not help, because the log message fires inside Mkdir regardless. So I'll wrap the call in a scope holding a wxLogNull, which mutes logging only for that call and restores normal logging after. Other errors at startup still get reported. I'll add a comment saying the silence is deliberate. To test it, point the data folder at an unwritable path: startup should show no dialog, and the high-score handler should still initialize without failing.